Several of the Win32 test sources no longer match the project's configured formatter. Long assignments break before the `=` instead of after it, and long calls wrap their arguments in a way the formatter would not produce. One test body also ends with a stray blank line before its closing brace. As a result, running the formatter over these tests rewrites them, and any format check on the tree flags them. The tests should be brought in line with the formatter's output, with no change to what they do. That way formatting checks come back clean and later edits to these files show only real changes.

The connection test fixture builds a shell script for `HostProcess`, starts `Z:\bin\sh` through `CreateProcessW`, stores data-source values through `RegCreateKeyExW`, and runs the program with `RunCommand`. All of this works. The problem is layout only. Some statements break before the binary operator, such as `const ProgramRun found` followed by `= RunCommand(...)` on the next line, and the script string splits before a `+`. Long calls also wrap their trailing arguments under the open parenthesis. The formatter rules the project now uses probably put the break after `=`. For a call that does not fit, they probably move all the arguments onto one continuation line after the open parenthesis. The blank line before the closing brace of `AnUnknownNameAndAClosedPortEachEndTheirStepWithW...` is just leftover whitespace.

The same mismatch shows up in the other Win32 test files changing alongside this one. The registry-value test has `PrintTo` and `DriverKeyPath`, where the short getter now fits on one line. The tool-fault test has `SetValues` and the seed vectors, and the registry wrapper test has the `ASSERT_EQ` calls. So the fix is to run the project's formatter over these sources rather than re-wrap lines by hand. Hand edits would invite the next format run to disagree again. I will keep the formatter configuration as it is and make the sources follow it, since the configuration is what the rest of the tree is checked against.

The main risk is accidental semantic change while reflowing. The `HostProcess` script must stay byte-for-byte the same string. It is the pid echo, then `exec` of the command, with output redirected to the log and `2>&1`. Joining the concatenation onto one line must not drop a quote or a space. The `CreateProcessW` and `RegCreateKeyExW` argument lists must keep their order and count: `FALSE`, `0`, the nullptrs, then `&startup, &process` for the first; `KEY_SET_VALUE, nullptr, &key, nullptr` for the second. The `ASSERT_EQ` comparison against `ERROR_SUCCESS` must stay attached to the right call. For the `RunCommand` calls, the argument vectors must keep exactly the same strings in the same order. That includes `HTTPPath=/cliservice`, `--json`, and `--timeout` `5` in the first, and the `Port=` plus `ClosedPort()` concatenation in the second.

Nothing outside these test sources needs to change, and no comments need rewording. Doc comments such as the one above `Start` in the registry-value test stay as they are. Only code lines move. I should still check the rest of the Win32 test directory with the formatter in check mode. Any file this pass misses would keep failing the same check.

No new test is needed, because behaviour does not change. What pins this down is that a formatter dry run over these files reports no differences afterwards. The existing Win32 tests should also still build and pass unchanged: the registry data-source test, the unknown-name and closed-port test, the tool-fault tests and the registry wrapper tests. That confirms the reflow left every string and argument intact.